The Handles tests that drop the server connection check handle state as soon as the logon-close messages arrive. Release can finish later, so the handle may still be valid or not yet counted among closed objects, which makes these tests flaky. They should wait for the real release before asserting.

Today NullForeignAndStaleHandlesGet100 and TheTwentyFirstClosedObjectPushesTheOldestOut call server.drop_all(), wait in the Inbox for QZMSG_LOGON_CLOSE, and then check straight away that SNET_ReadServerInfo returns SNET_RET_INVALID, or that ClosedCount() is 20. The close notification probably comes before the object is fully recycled into the ObjectTable, so the checks race with the release path. Adding a sleep would only hide the race. A poll on ClosedCount would not work either, because in the twenty-first test the count stays capped and cannot show that each handle has been processed.

So I'll give ObjectTable a WaitReleased(handle, timeoutMs). It uses a condition variable that Recycle notifies. It returns true once the handle has left m_live or its m_valid flag reads 0, and false if the timeout runs out first. The tests then assert WaitReleased for the single handle, and for every one of the 21 handles, with a 5000 ms timeout. The existing assertions stay as they are, so the tests still check invalidity and eviction of the oldest object, now deterministically.